When the teacher's assignment overrides some round settings, the settings dialog gives no hint of it. The child can change values that then have no effect. The dialog should say which values the assignment sets. It should still show and save the child's own values, because those return once the assignment is withdrawn.

Today TConfig's window is only panel1, placed in a zero-margin vertical layout. The dialog loads and saves the settings file and has no idea that an assignment is active. I want a plain-text label below the panels, hidden by default, and a public method that takes the note text, where an empty string hides the label. The caller that knows about the assignment is probably elsewhere and still needs a look, so the dialog itself only displays whatever text it is handed. I am keeping the child's own values in the spin edits rather than swapping in the assignment's values, so saving never writes the assignment's values into the child's file.

The panels have fixed design sizes. So when the label appears or disappears, I will grow or shrink the window by the label's size-hint height and give panel1 stretch 1 with zero spacing. That keeps the panels the same size. The edge cases are a repeated call with a non-empty note, which only updates the text with no resize, and repeated empty calls, which do nothing. A test should check visibility, that the text is plain, and that the height comes back to its original value after show then hide.